Importing entries is too strict for files people actually have. A CSV must carry the exact English header in a fixed order, must be UTF-8, and cannot be a spreadsheet's Shift_JIS (code page 932) save. JSON lines reject "desc", the name that forms and older search output use for the description. Browser bookmark files cannot be read at all. CSV exports are opened unguarded in Excel.

I want import to accept common header names, including the Japanese ones, in any order. It should take code page 932 text with --encoding cp932 or by guessing, and read bookmark HTML. Bad bytes should be reported by line.

Right now ReadCsv compares the first row against kEntryColumnNames as a whole vector, so "Title", "desc", a reordered header or a sheet without an id column all fail with "the header must be ...". Every later row must have exactly six fields. Each field is checked with IsValidUtf8 on its own, so a file that Excel wrote as Shift_JIS fails at the first Japanese cell, and the only hint is "not valid UTF-8". ReadJsonLines accepts only the column names as members. ReadEntries strips a byte-order mark and picks between two readers. This file also holds StoreEntries, which does the SQLite insert with a progress bar.

For the header, I will map each name to a column index: trimmed, ASCII-lowercased, and looked up in a table that includes 番号, タイトル, 説明, キーワード, 日付 and ルート. The order of the names sets the order of the fields. Unknown names and repeated columns are errors on line 1, and a row's field count must match the header rather than six. A missing or empty id is allowed. A missing edate defaults to today through DateText. Cells go through UnguardCell, so a file that was exported with the Excel guard reads back as it was written, and EntryLine gets an excel flag so that GuardCell applies to the text columns on export. The id and edate are never guarded. For JSON I accept "desc" as an alias of "des" and refuse a line that has both. Silently picking one would hide a conflict.

Decoding should happen once, on the whole text, before any parsing. That is better than checking each parsed field. The CSV parser should see real characters. So I add one decode step. It strips the BOM and remembers that it was there. It refuses a NUL byte and reports the line by counting newlines. With kGuess, it takes UTF-8 when a BOM is present or the text is valid UTF-8, and code page 932 otherwise. After SjisToUtf8, any U+FFFD marks a byte that is not in code page 932, because that code page has no U+FFFD of its own. For invalid UTF-8 I scan line by line to find the first bad line. That works because a newline byte never occurs inside a multibyte sequence. Only CSV gets the choice of encoding. JSON lines and bookmark files are UTF-8, and the CSV error message points to --encoding cp932.

CheckEntries now checks title, des, keywd and rout for NUL bytes and valid UTF-8. JSON escapes can probably produce both even when the raw file is clean, and the bookmark reader should be held to the same rule. ReadEntries takes the encoding and a notes vector, clears both outputs, and dispatches on the format to ReadJsonLines, ReadCsv or ReadBookmarks. The bookmark reader adds notes.

StoreEntries and DrawProgress leave this file, together with the sqlite3, connection and hex includes. Their callers and wherever storing happens now still need a look, and so does the new ReadEntries signature at every call site. FormatFromName maps .jsonl, .csv, .html and .htm case-insensitively, and ignores a dot that comes before a slash, so the command line can infer the format when --format is not given.

Tests should cover the following. Headers in English, Japanese, mixed case and padded with spaces, in shuffled order and as a subset. Duplicate and unknown columns. A field-count message such as "5 fields, 4 expected". An empty id, and a default edate. A code page 932 CSV both guessed and forced. A byte that is not in code page 932, reported on the right line. A UTF-8 error on line 3 reported as line 3. BOM handling, and NUL detection. "desc" alone against "desc" with "des". A round trip from an Excel-guarded export back through import.